The help for `tamsa record` is written by hand, apart from the option parser, so the two can drift. An option the parser takes may be missing from the help. A default the help states may differ from what a run without the option actually gets. A line may also run past the help's width. I want tests that catch any of this: every accepted option is listed with its value, every stated default matches the real default, and the help stays within its width.

The record options are becoming one table, `record_option_table()`, in the header. Each row gives the help's heading, the option names, the value word, the help text with {range} and {default} placeholders, a setter, a range and a fallback. `record_help()` builds the text from it. Because both the parser and the help come from these rows, the tests can walk the table and hold each row to the help and to the parser. They do not need to compare against a second hand-written list. `record_options` gains a defaulted `operator==` so a whole struct can be compared with a fresh one.

For the defaults, I apply each row's fallback through its own setter to a default-constructed `record_options` and expect the result to equal `record_options{}`. The catch is `correct`. Any correction option sets it whatever value it is given, so I clear it before comparing. I also count the checked rows and require at least six, so the test cannot pass by checking almost nothing.

For coverage, every row with a setter must appear in the help as a newline, two spaces and its names. If it takes a value, the value word and a trailing space must follow. A row without a setter is a help-only line and is skipped. Value-taking options must also fail on a bare name with "missing a value for" plus that name. For "-y, --overwrite" forms I use the last name. Finally, no help line may exceed 91 characters.